`orvel auth set` still goes wrong in several situations. If the configuration cannot be parsed, the new token is stored anyway whenever the auth host comes from the environment, which leaves every later command refusing the file. A configuration reached through a symlink, or a chain of them, needs handling too. The hidden prompt has gaps as well. It can leave the terminal unechoed after signals other than INT, TERM, HUP and QUIT. It misbehaves on a non-controlling terminal, after a stray SIGCONT, after a backgrounded start, and when a long paste is truncated. Each of these should be fixed and covered by tests.

Today's test, SetWithAnUnreadableConfigStoresOnlyWhenTheHostComesFromTheEnvironment, pins a behaviour I now think is wrong. When the config is "token = [", the command fails with "parse config", yet credentials.json is still written if ORVEL_AUTH_BASE_URL is set. That leaves a stored token next to a plaintext token that was never removed, so every later command refuses the file. The rule I want is that nothing is stored until the edit of the configuration is known to succeed, whatever the source of the host. I am replacing that test with SetWithAConfigItCannotEditStoresNothing. It runs each case with the host from the environment and without it. It seeds an existing credentials entry and checks that the entry is byte-for-byte unchanged. The cases are text that is not TOML, a duplicate key, and a file past 16 MiB, which should report "read config" rather than "parse config". The error must start with "Error: <kind> <path>".

Linked configurations get their own test. The token has to leave the file at the end of the chain, not replace the link. I cover a single absolute link and a chain of two relative hops, since each hop resolves against its own directory. I also cover a leading byte order mark, and a file where another line stays behind. After the run the link must still be a link. The target holds only what is left, and no file anywhere under the sandbox still contains "SECRET_abc". A small helper, files_holding, walks the tree and skips symlinks so that matches are not counted twice. There is a separate check for a plain, unlinked file holding only the BOM and the token: that file should be removed entirely.

The failure of a write is hard to provoke as root, because permissions do not stop root. So I mount a tmpfs inside an `unshare -rm` namespace, write the config there, remount it read-only and exec the binary. I probe first and skip the test if unshare or the mount is unavailable. The expected error chain is exact: "write config <path>", then "create a file in <folder>", then the OS error 30 text. The credentials must again be left untouched.

For the prompt, the prompt code currently restores the terminal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, would exit and leave echo off. The interruption table grows to include those signals, with SIGRTMIN + 3 standing in for the real-time ones. I am also making the table const.

Several new terminal cases follow. A terminal on stdin that is not the controlling one must still have echo turned off. I fork the binary with the pty follower on fds 0 to 2 and no setsid, then poll the follower's modes until ECHO clears. A SIGCONT with no stop before it must not re-prompt or drop what was already typed. The old continuation counter probably treated any SIGCONT as a resume, so the test helper needs a typed_after_signal field to type the rest afterwards. A paste longer than the line buffer arrives cut at 4,095 bytes and must be refused, with a message pointing at --stdin. A token of 4,094 bytes must still be accepted. Finally, a job started with `&` under interactive bash and brought back with `fg` must take the terminal modes a prompt needs. Backspace has to correct the text and Enter has to end it, even though readline had left the terminal non-canonical with CR kept.

That last case needs an InteractiveShell helper in the testing library. It starts bash as session leader on a fresh pty, and kills the whole process group on teardown so the stopped job cannot leak. The sys/wait.h and termios.h includes come in for the direct fork and for the mode checks.